When the Status page is retranslated, for example when the language changes or the page is visited again, rows that the next headset update leaves unchanged keep their old text. They stay in the previous language until their own value changes. After retranslation, the next status update should redraw every row in the current language.

StatusPage keeps a record of what it has already shown, m_shown, so that an update such as updateWithHeadset with only the orientation bit rewrites just the rows that bit affects. The existing test checks exactly that: every other row keeps its sentinel. retranslate() calls retranslateUi and sets the container title, but it leaves m_shown alone. The page therefore still believes the rows are current, and rows whose data has not changed are never rewritten in the new language. The fix is to reset m_shown inside retranslate(). I prefer this to forcing a full redraw from retranslate itself, because the data to draw only arrives with the next status, and the existing update path already knows how to write every row once nothing is remembered.

The test extends the orientation case. It refills the headset rows with the sentinel, calls retranslate(), and sends an orientation-only update again. It then checks that rows 0, 1, 2, 3, 5, 8 and 9 are rewritten even though the mask alone would not touch most of them. Rows 4, 6 and 7 are left out of this check, probably because they can legitimately stay empty for this headset.